A game record read from a library file is taken exactly as stored, so a damaged or hand-edited file can give a pile a negative or enormous grid column or row, or an out-of-range initial size or face-down count. Those numbers then feed later sums and pixel positions. They can run far outside sensible values or overflow 32 bits. Reading a record should bring these pile numbers into a sane range while leaving records the program itself writes unchanged. The library tests should reflect that values outside that range no longer round-trip.

Today DecodeGameDef copies the record word for word. On little-endian hosts it is a single memcpy into the GameDef; otherwise it reads field by field with GetWord. Nothing checks the values. The library tests lean on this. LoadGame's test stores Row = -1 and expects it back. The encode/decode round-trip test sets every pile's Column to -k and checks the word at offset 36 + 48 * 5 equals static_cast<uint32_t>(-5). Once reading clamps, a negative row or column can't survive a load, so those expectations must change.

The fix is to clamp on decode, in both the memcpy path and the field-by-field path, so every reader gets the repaired values. Checking at each place that uses Column or Row would be scattered and easy to miss. Column and Row go to 0 through kMaxGridCell (1023), and InitialSize and InitialFaceDown to 0 through kMaxCards. Records the program writes already fall inside those ranges, so saving and reloading stays lossless for them.

For the tests, the LoadGame case uses Row = 9, a plain in-range value. The round-trip test uses Column = kMaxGridCell - k, which stays in range for every k as long as kMaxPiles doesn't exceed kMaxGridCell + 1. The encoded word at the sixth pile is then kMaxGridCell - 5. That still checks the byte layout, and decode-then-encode still reproduces the bytes. The rest of the test still covers lossless round-tripping: bytes behind the name terminator, large SizeLimit values and near-all-ones Flags. The fuzzer's load check now has to compare against the repaired record rather than the raw bytes. A separate test of RepairPileNumbers on a record with out-of-range values is probably worth adding too.